Syncing runs into the database is slower than it needs to be, and the SQLite files grow larger than they should. Most of the cost comes from the measurements table. Its rows are written in bulk on every sync, yet readers only ever look them up by their run. The schema still keeps extra index structures that every insert has to maintain and no query relies on. The acknowledged table in the index has the same kind of overhead. I want the version 1 schema to store these tables more cheaply, so that a sync is faster and uses less disk. Readers must still get back exactly the same data.

Version1 builds the schema for both dialects. The measurements table has a composite PRIMARY KEY (run_id, position). On SQLite that means a rowid table with a separate automatic index for the key, so every measurement is written twice. On top of that there is measurements_by_name, which indexes the name of every measurement, and no reader asks for it. The SQLite-only acknowledged table, keyed on (database_id, run_id), has the same rowid-plus-key-index shape.

My plan is to drop measurements_by_name and to make both keyed tables WITHOUT ROWID on SQLite. That way the primary key becomes the storage order. I put the suffix in a small helper, RowsByKey(Dialect), that returns an empty string for Postgres, because Postgres has no such clause and keeps its heap plus a key index. I leave runs and stations alone. Their primary keys are single TEXT ids, and the gain there would be small and the rows wider. Reads of measurements by run_id still use the leading column of the key, so the existing readers stay fast. I also change the comment above the run indexes so it says why there is no index by name.

This edits version 1 in place instead of adding a new migration. So databases that already exist keep their old layout and their name index. Whether that is acceptable, or whether a later version has to drop the index, still needs a look. The migration runner and any code that checks the schema probably need checking too. A test should create both dialects' schemas and assert three things: that measurements and acknowledged are WITHOUT ROWID on SQLite, that no index on measurements.name exists, and that inserting and then reading measurements by run returns them in position order.